The criteria row of the inquiry screens is built inside the inquiry page itself, so every code criterion's source needs the whole page to reach the task date, the place or another criterion's value. Both the criteria and the code that feeds them are bound to that one screen type. The criteria row should be its own reusable piece, and the page definitions for the group number and reservation number lookups should keep working.

Right now `TInquiryPage::buildCriteria` lays out labels, combos, edits, radios and code fields by hand. `InquiryCriterion::source` is a function taking `const TInquiryPage &`. In the DBS130 event-number criterion, the picker captures the page and reads `screen->TaskDate` for `PickGroup`. In DBS140, the reservation-number picker has to `const_cast` the page so it can pass it as the parent to `OpenArrivalsPicker`, together with `screen->TaskDate`. The const_cast only exists because the source gets a const page while the picker needs a mutable widget to own it. Moving the criteria into a `TCriteriaPanel` changes the source signature, and these page definitions have to follow.

With the new signature, each lambda receives the panel and captures it by reference. It reads `panel.taskDate()` and hands `panel.owner()` to the arrivals picker, which drops the const_cast. I use a reference capture, not a copy, because the panel lives as long as the page. The page builds it in `buildCriteria` and passes the host through `setHost` with `TaskDate`, so the date is still read at pick time and follows later changes to the page's task date. The place and fixture helpers elsewhere already go through `panel.place()` and `panel.value()`. What a test should pin down: picking a group uses the current task date, and the arrivals picker opens parented to the page with the typed word, writing the picked number back.